The preview panel's drawing code decides what counts as degenerate geometry (zero-length arrows, points lying on a dimension line, vanishing radii, coincident dimension points) using its own private small threshold. The record-adding code for the same panel keeps its own separate copy, and the rest of the model has its own idea of geometric tolerance. These can drift apart, so something the model treats as real could be skipped or drawn oddly in the preview, or the other way round. All of these checks should follow the project's single shared notion of geometric tolerance.

Today the rendering file declares a file-local constant, kTiny, set to 0.00005, inside its anonymous namespace. Every degeneracy check goes through it. FootSide returns 0 when the segment's squared length is below it. DispArrow falls back to a fixed leftward direction when the two end points are closer than it. DispDim draws an extension line only when the offset magnitude exceeds it. DispDimPie keeps a default unit vector when P1 and P2 are within it. DispDimCf nudges P1 off the line by 0.1 along the normal when it sits within it of its foot. DispDimAngl moves the text point and recomputes R when R falls below it. The record-adding file has its own kTiny with the same value, and that copy guards AddLine, AddCircle, AddArc and AddElps. So the panel effectively has one tolerance written down twice, and neither copy is tied to the model's.

The fix is to delete the local kTiny and use GeometryTolerance throughout. The sibling files now include model/Geometry.h, and two of them also drop their private kTwoPi copies. I want the adder and the renderer to agree with each other and with the model. A record the adders accept should never then be treated as degenerate by the drawing code, and the reverse should not happen either. Keeping a local alias, say kTiny defined as GeometryTolerance, would also work. But it leaves a name that invites someone to change it back to a literal later, so I would rather use the shared name directly at each call site.

I need to make sure this file actually sees GeometryTolerance. It may arrive through CADPanel.h or through an include near the top of the file. The other panel files add the model header explicitly, so I should check the includes here and add it too if it is missing, rather than rely on a transitive path.

Some uses are not true tolerances, and I have to think about each one. In FootSide the threshold is compared against a squared length, len2, not a length. That was already the case with kTiny, and I am keeping the comparison as it is. In DispArcArrow, a radius below 0.01 gets replaced by the small constant. That is a fallback radius, not a comparison, so the arc drawn there becomes whatever size GeometryTolerance is. That seems acceptable for a degenerate arc, but it is worth a glance. The 0.01 threshold in that function and the 0.1 nudges in DispDimCf and DispDimAngl are separate values, and I leave them alone. If GeometryTolerance differs from 0.00005, all of these boundaries move with it. That is the point of the change, but it is also the behaviour a test should watch.

Beyond the files that already change with this, other code may still carry its own 0.00005 or a two-pi copy. That still needs a search, so the panel is not consistent only with itself.

For tests, I would pin the adders and the renderer to the same boundary. A line whose length is just below GeometryTolerance should be refused by AddLine, and one at or just above it should be kept. On the rendering side, DispDim should skip the extension line when the offset magnitude is at or below the tolerance and draw it when the offset is just above. DispArrow with coincident ends should still produce the leftward fallback head, not a NaN direction. Expressing the tests in terms of GeometryTolerance, rather than a literal, keeps them valid if the shared value is ever tuned.